Reading every account into the account list or the chart of accounts is slow on large ledgers, and the SQLite driver is part of that path. Its heap tuning also lives inline as a glibc-only call, while other code now needs the same heap handling. The read path should do less work per text column, and the heap policy should live in one shared place.

When it opens, the SQLite driver sets M_TRIM_THRESHOLD itself through mallopt. It guards the call with a function-local static so it runs once, and it includes malloc.h only for that. The account list and chart loaders now want to prepare the heap too, so I am moving the policy behind HeapReserve.h. The driver then calls KeepFreedHeap() and drops its malloc.h include. The glibc-specific detail sits in one place. KeepFreedHeap has to keep the once-only, harmless-to-repeat behaviour, because open() can run many times. The comment about statement journals stays, because the reason has not changed.

The other cost is per column. For text and blob values the code builds a std::string from the column pointer and length, and FieldValue then takes it. A full account read touches many text cells per row, so I want to pass a std::string_view with the same pointer and length instead. FieldValue probably has a string_view constructor; I still need to confirm that it exists and that it copies the bytes. The view dies on the next sqlite3_step, so FieldValue must not keep it. A null text pointer with zero bytes still yields an empty value, and the length still comes from sqlite3_column_bytes, so embedded NULs are kept. A test should read NULL, empty text and text with an embedded NUL, step past the row, and check that each value is unchanged. It should also open the driver twice to check that it still works.